When config.ini is a FIFO rather than a regular file, start-up stops. Reading the settings waits for a writer on the pipe, so the main window never finishes loading. A folder in the same place is already handled well: one message naming the path, built-in settings, and nothing written at exit. A FIFO should get exactly that treatment, at once, with the same message. It should run on defaults, and on exit nothing should be written to the FIFO or in its place. A stray special file should never be able to hang the application.

Today `IniFile::refresh` builds a `QFile` on `m_path` and calls `open(QIODevice::ReadOnly)`. For a folder, that open fails straight away, so `m_readable` goes false and the folder path ends in defaults plus a single message. For a FIFO, a read-only open blocks until some writer appears. So the refusal never comes, and start-up sits inside the settings read. The fix belongs in how the file is opened: without waiting, and accepting only a regular file. I mean to put that in one helper, `OpenRegularFile`, which returns null for anything else, and to have `refresh` treat null as unreadable. Checking with `QFileInfo` or `stat` before a plain open also comes to mind, but the name can change between the check and the open, and the open itself would still be able to block. Symlinks that lead to a FIFO or to a device such as /dev/null have to be refused in the same way.

The exit path matters as much as the read. Saving settings must not write into the FIFO. It also must not swap it for a committed temporary file. The write side, probably around `TempFileCommit`, still needs a look to confirm it skips a name that was refused.

The start-up test should compare behaviour directly. First it makes config.ini a folder, starts the main window and waits for `startupFileHandled`. It checks that `MenuStyle` is the default 2, that closing is accepted, and that one message ends with the path. Then it removes the folder and repeats with a FIFO under a watcher. That watcher releases a blocked reader after a timeout and reports whether it had to. The test pins that no release was needed, that the messages match the folder case exactly, and that `lstat` still reports a FIFO after exit. A lower-level settings test should cover the symlink and device cases, and also no file writes and an unchanged inode.